Code reading files out of a held folder should read them the same way on Windows and POSIX, through a plain file handle rather than a C stream on one side. Right now the POSIX platform layer has no way to read from such a handle.

The POSIX layer already imitates Win32 calls on a file descriptor held in a HANDLE: GetFileType, FlushFileBuffers, SetEndOfFile and others, all going through FdOf. OpenEntry is to hand back a HANDLE and the file's size instead of a FILE*, so its callers need a ReadFile they can call on both platforms. I want it to behave like the synchronous Win32 call. It returns TRUE with the byte count in read, where 0 means end of file. It returns FALSE on an error and sets read to 0 then, so callers never see a stale count.

A read interrupted by a signal is retried rather than reported. Short reads are passed on as they are, as Windows does, so callers must loop. Overlapped I/O is not supported, so a non-null overlapped makes the call fail, and the header says overlapped must be null; OVERLAPPED only needs a forward declaration there. The descriptor from OpenEntry keeps O_NONBLOCK, which reads of a regular file ignore. A test should pin down reading a file in chunks, TRUE with 0 at the end, and FALSE with read set to 0 for a handle that cannot be read.